Scripts loaded into the text box are always read as UTF-8. On Windows this breaks common files. A file saved in the ANSI code page, such as 1252 or Shift-JIS under 932, shows replacement characters instead of its accented or Japanese text. A UTF-16 file, as Notepad ("Unicode") or PowerShell 5 saves it, comes out as garbage or stops at its first zero byte, which is usually the second character. The wanted behaviour: valid UTF-8 keeps showing as UTF-8 on every system, UTF-16 with a byte-order mark is read as UTF-16 on any system, and other text shows the way Windows itself would show it.

Today load_script_text reads the file with read_until_nul, which stops at the first NUL byte it finds with memchr, then decodes the bytes as UTF-8, turning invalid bytes into replacement characters. The header comment says as much. Stopping at the first NUL byte is right for UTF-8, but it is fatal for UTF-16, where ASCII text has a zero in every other byte. So the byte-order mark has to be known before the NUL search begins. I'll classify the first two bytes with a script_encoding_by_mark helper that reports UTF-16 LE or BE, and otherwise UTF-8. read_until_nul keeps reading until at least two bytes are in, or the file ends. In UTF-16 it looks for a NUL unit, meaning two zero bytes at an even offset. The search offset must stay even across chunks, and an odd trailing byte is left for the decoder to turn into a replacement character.

For the rest I don't want to guess code pages by statistics. decode_script uses UTF-8 whenever the bytes are valid UTF-8 or carry a UTF-8 mark. Only otherwise does it fall back to the locale codec. When that codec is itself UTF-8 there is nothing better, and we keep replacement characters. On Windows Qt names the ANSI codec "System" whatever the code page, so is_utf8 has to ask GetACP about CP_UTF8, which pulls in windows.h with NOMINMAX. The result also returns the encoding used, probably so callers such as the name lookup can read the bytes the same way. That needs checking.

Only the UTF-16 mark is hidden. The max_script_bytes comment still holds, because one byte never yields more than one unit in any of these encodings. Tests should pin down UTF-16 LE with CRLF, BE with a half unit at the end, a NUL unit rather than a NUL byte ending the text, UTF-8 cut off by a NUL, and Windows runs under 1252 and 932, including Shift-JIS names whose second byte is a backslash.